The city-page fuzzer only ever answers icon requests with a small PNG, so it never reaches the code path where an icon download comes back empty. It should cover both outcomes. Separately, a page title containing a line break must not end up as a recent city.

Today the fuzzer's HTTP transport answers the city page's URL with the fuzz input and every icon URL with the same small PNG. Any handling of an empty icon response is therefore never fuzzed. I want the transport to answer icon URLs in turn, first with the PNG and then with nothing, so one run reaches both branches. The turn-taking state should probably be reset at the start of each run, the way the panels are cleared. That keeps a crashing input reproducible on its own. The header comment has to say that the icon answers alternate. Once the transport is reworked, the `<memory>` include should no longer be needed, but I still need to check that nothing else in the file relies on it.

Because the input controls the page title, a hostile title can carry a line break into `RecordRecentCity`. The profile writer already refuses such a value. However, the count is written before the name, so the refusal comes too late and leaves a blank row and a blank start-up query. I will put the writer's value checks behind `IsStorableProfileValue`: no line break, no zero byte, and no more than the maximum length. `WriteProfileText` and `RecordRecentCity` will both call it, so the two cannot drift apart. The recent-list test should pin down that a name like "北京\r\n[关注数]" leaves the default file untouched.